Guided upsampling of the matte gets much slower as the window radius grows. For every pixel near the unknown band, the coefficient step re-sums the whole window around it, and the smoothing step does the same again. Large radii on full-size photos therefore cost far more than they should. Separately, every numeric pass uses as many threads as it likes, and Python callers cannot cap that. I want the guided coefficients to cost about the same whatever the radius, with unchanged results within float tolerance. I also want a `set_thread_budget` call, plus a way to read the budget back, that every pass honours.

Today `guided_coefficients` works in two passes split over rows with `parallel_for(rows, 16, …)`. The first pass visits every pixel of the dilated `needed` mask. For each one it loops over the clipped (2r+1)² window to build the means of I, the six distinct entries of I Iᵀ, I·p, and p. It then solves the 3×3 system with an explicit cofactor inverse. The second pass, for each band pixel, loops over the same window again to average the four stored coefficients. Both passes cost O(r²) per pixel, and that is the whole problem. The result of each window is just a box sum, so it could be O(1) per pixel with running sums.

I'll build on the strip-based box sum helper in `box.h`. The helper splits the rows into `box_strips(rows)` strips and fills one row of per-pixel moments at a time through a producer callback. It then hands back each row's window sums in double through a consumer callback. The first pass packs 13 moments per pixel: three for I, six for I Iᵀ, three for I p, and one for p. The second pass copies the four floats of `linear` straight in as the row. Each window's divisor comes from `box_count(y, x, rows, columns, radius)`, which has to match the old clipped count `(y1-y0)*(x1-x0)` at the borders. I'm choosing this over a summed-area table over the whole image. With 13 double channels, a full table would be big and would lose precision at the far corner. Strips keep memory per worker small and give a natural unit of parallel work. I'm also replacing the hand-written cofactor solve with `Symmetric3`, `symmetric_inverse` and `symmetric_apply`. In `guided_upsample`, the inline weight table becomes `bilinear_weights`. I still need to check that these helpers compute the same formulas the inline code did.

The box sums now run over every pixel, not just `needed` ones. The `needed` test only gates the solve itself. That is fine, because `needed` is the band dilated by the same radius. Any window around a band pixel therefore covers only pixels whose `linear` entry was written. Entries outside it stay zero-initialised and never reach an output that is used. Pixels outside the band still get zero slopes and their own alpha as the intercept, as before.

For threads, both passes, `guided_upsample`, the solver loops, `model_input` and `blend_over_white` all pass `pass_threads()` to `parallel_for`. The module gains `set_thread_budget`, which rejects negative values through `not_negative`, and `thread_budget` to read the budget back. I'll check that `pass_threads()` maps the stored budget sensibly, in particular what a budget of zero means. The strip grain is 1, so strips are the unit handed to threads.

Edge cases matter. A radius larger than the image is one. Images one row or one column tall are another. Band pixels on the border test the window clipping. An empty band should still do the running sums but write nothing but zero slopes and the alpha copy. Running sums in double may drift slightly from direct sums, and the stored coefficients are floats either way. Equality with the old results is therefore only up to a small tolerance.

A test should compare the new `guided_coefficients` against a brute-force reference at several radii. The cases should include windows that cover the whole image, bands touching each edge, and a few image shapes. Rows not divisible by the strip size matter, because that exercises strip boundaries. It should also run with the thread budget at 1 and at the default and check that the results agree. Finally, it should check that `set_thread_budget` rejects a negative value and that `thread_budget` returns what was set.